The preset-transition bookkeeping in MainComponent is scattered across many loose members: the requested generation, the request counter, pending bank and slot, per-transition origins, destinations and history moves, and the working bank. Every tool, including level matching, slot actions and save, reaches into these directly. That makes the transition logic hard to follow and easy to break. We want that state owned in one place with a small interface. Level matching, like the other tools, should go through it, and its user-facing behaviour and messages should stay exactly as they are.

Right now the level-match code reads MainComponent's fields directly. applyLevels and showLevelMatch test `requestedTransition != 0` to refuse work while a preset is still preparing. showLevelMatch writes the live rig into `workingBank` at the selected bank and slot before building the panel. The panel's onReadBank lambda does the same store on `self->workingBank`. Meanwhile applyPreset and syncPresetDestination maintain transitionDestinations, transitionOrigins, historyMoves, pendingBank and pendingSlot by hand. I'm moving all of that behind a `road` object (a PresetRoad). It exposes `requested()`, `requestCount()`, `bank()`, `storeSelected()` and `request()`, and it returns a Landing for syncPresetDestination to apply.

In this file the job is mostly mechanical, but I want applyLevels to take the road explicitly as a parameter rather than reach through `w.road`. That makes its dependency on transition state visible, and it mirrors how the lambda already hands `*self`. The lambda passes `self->road`, and the SafePointer null check still runs first, so the road is never touched after the component dies. In showLevelMatch I use `storeSelected (bankState())` for the up-front store. In applyLevels and onReadBank I keep the explicit `bank.set (bank.selectedBank, bank.selectedSlot, ...)` through a local reference to `road.bank()`, because the same reference is reused afterwards. Either form should write the same slot, assuming storeSelected is a thin wrapper; that needs a check.

The failure strings and the order of the guards stay unchanged. The pending-preset check comes before the unreadable-banks check. Tests should pin two things down. First, applyLevels fails with the "Wait for the preset to finish preparing" message whenever a request is outstanding. Second, opening level match while a request is pending shows the message and opens no panel. It would also be worth confirming that the bank the panel reads includes the current live edits of the selected slot.